VKR_Disconnect is the application's stop button, but it only works cleanly for one waiting call. When several threads share a handle (documented misuse that still happens) and all wait on a silent module, only one call is woken. The others sit until their deadline, and disconnect does not return in the meantime. Separately, an application that retries a firmware upload after each time-out, while the module has stopped reading, piles up unsent requests without limit. Disconnect should wake every waiting call at once, and unsent requests should stay bounded while each message that does go out arrives whole.

Today a call waiting for a reply blocks on the handle's data semaphore, and that semaphore tops out at one. VKR_Disconnect marks the device closing and raises the flag once. Wait sees Closing() and returns VKR_ERROR_NOT_CONNECTED, but it consumes the only release, so a second or third thread waiting on the same handle stays asleep until its own timeout. With the timeout set to kNeverMs that means never. FinishClose then spins until Users reaches kClosing, so the disconnecting thread hangs behind calls it meant to stop.

The fix I want passes the flag along. A call that leaves because of Closing() releases the semaphore again before it returns, and FinishClose re-raises it on every spin while calls remain. That second part covers a call that took the flag without waiting, for example in the drain before its request. I prefer this to raising the semaphore's maximum to the number of users, because the flag keeps meaning "data arrived" with its maximum of one, and a release at the maximum simply fails harmlessly.

To pin this down I add a parameterised test with 2, 4 and 8 threads calling VKR_DIO_ReadAll on one handle against a peer that reads but never answers. I only disconnect after the peer has received every request, so each caller is truly waiting. The test waits for 5 bytes per caller, which I take to be one ReadAll request each. The test then checks four things. Every caller gets VKR_ERROR_NOT_CONNECTED. The size in/out argument is left at 8. Both VKR_Disconnect itself and the joining of all threads finish under kWokenWithinMs. The peer sees the client close.

The second problem is the send queue. PostSendStr queued unconditionally, so each timed-out upload left its whole message waiting behind the previous one. The socket side gets a bound, and a post past it is refused whole. ExchangeCommand then treats a refused post as VKR_ERROR_TIMEOUT, since that request could not be answered in time either. It also puts back any reply it had already cut, so the next call still sees it.

The test for this builds a hex file of 8000 records in a temporary directory. Each upload message is then 11 + 8000·256 + 7 bytes. The test connects to a raw peer that does not read, sets a 20 ms timeout, and expects all 30 tries to return VKR_ERROR_TIMEOUT. It reads QueuedBytes from the handle's TDClientSock, reached through device/handle.h, and asserts that at most one message's worth is still queued. Then a thread starts reading message-sized chunks and flags any that do not start with the upload command. The test waits for the queue to drain and at least one message to arrive, disconnects, and checks that nothing was torn.

A few edge cases need care. An empty post must still succeed. A single post of any size must be accepted on an empty queue, or a large upload could never go out at all. Existing socket tests that posted "queued behind" while a huge string sat in the queue now have to post it only after the writer is inside its send. Probably the upload path also needs a look, to make sure a refused post never leaves a partial message queued.